The grid-shape code includes the table widget only for the helper that reads a column's value from its boxes. That helper should sit with the cell-edit code that keeps values and boxes in step. Also, the free helper that classifies a model index shares its name with GridShape's own cellKind member, so the two are easy to confuse.

Today boxesValue lives in the grid-shape source, which includes QTableWidget only for it. It builds a GridShape, walks the WindowBits rows from windowStart(column), skips rows that are not output rows, and sums the check states through valueOfBoxes. The cell-edit source already has windowCell, which does the same row lookup and output-row check. I move boxesValue there and rebuild it on windowCell. windowCell takes a non-const table, so I make it take a const QTableWidget so the const-taking boxesValue can call it. boxesValue stays outside the anonymous namespace because other code calls it through the header. I reword its header comment to say where it now lives. Behaviour should not change: a missing item or a non-output row still counts as an unset bit.

The free inline cellKind(const QModelIndex&) has the same name as GridShape::cellKind(row, column), which it calls itself. A reader can mix the two up, and any code inside a class with a member of that name would probably not find the free one. I rename it to cellKindOf and update every caller: the accessible cell's name, role, state, text interface, isBox and showsNumber, and the announcer. A test should pin that boxesValue returns the same value as before for full windows and for windows cut short by the CV or value row.